The action tests repeat themselves. One test checks that a callback queued after a move fires once, when the move ends. The sequence and instant-action tests probably already pin that behaviour. The suite should cover each behaviour once, so a regression fails in one obvious place and the suite stays quick to read.

The test I mean is CallbackAfterAMoveRunsOnceWhenTheMoveHasEnded. It runs a Sequence of a one-second MoveTo to (80, 40) followed by a CallFunc that records the node's position. It steps three frames of 0.25 and expects nothing recorded. After one more step it expects exactly that position. After four more steps it expects the count to still be one. So it mixes three concerns: a sequence waits for its first member, an instant member fires exactly once, and MoveTo lands exactly on its end point. The sequence tests already follow member order through the probe journal, so this is probably a duplicate. I still need to confirm that firing only once and landing exactly on the end point are each pinned somewhere before I drop it, rather than keeping it alongside.

Nothing else in this file depends on the test. The Listener helper in the anonymous namespace stays, because InstantActionRunDirectlyTakesEffectInsideRunAction still uses it. The remaining tests should pass unchanged.